The scenario reader and the code that compares a plugin's answers to a scenario's expectations each define, privately, how a scenario's text and numbers are read, including the spellings "NaN", "Infinity" and "-Infinity" for values JSON cannot hold. The two copies can drift apart, so a value that passes the scenario check could later be read differently when compared. There should be one rule, owned by the scenario reader and offered to the rest of the loader, for reading a value's text and for reading a number as events and scenarios write it.

This file has two helpers in its anonymous namespace. `Text` builds a string from `GetString` and `GetStringLength` without checking that the value is a string. `IsNumber` accepts a JSON number or one of the exact strings "NaN", "Infinity" and "-Infinity". Another file has its own private `TextOf`, which returns "" for a non-string, and `NumberOf`, which returns the double, the matching non-finite value, or nothing. The check here only answers yes or no, and that answer must agree with what the comparison later reads. Today the agreement rests on two copies staying alike by hand.

The cause is that the scenario format has no single owner. The scenario reader defines the file format, so it should own these rules. I will give the scenario header a declaration for each, `TextOf` and `NumberOf`, with comments saying what they return. I will define them in this file after the anonymous namespace closes and delete the copies in both files. `NumberOf` uses `std::numeric_limits`, so this file needs `<limits>`. The other file may no longer need that include once its copy is gone, but its other uses still need a look before I trim anything.

I could instead keep `Text` and `IsNumber` here and move only the comparison side's helpers into a shared place. That would keep two names for the same idea, and `IsNumber` would still be a separate yes/no rule that could drift from `NumberOf`. Writing the check in `CheckExpect` as `!NumberOf(*value)` makes the scenario check and the comparison use one definition. So the check accepts exactly the values the comparison can read. Going the other way and exporting `Text` as it stands would put its unchecked `GetString` behind a public name. `TextOf` is the better rule to share: it returns "" for a value that holds no text.

Every call site in this file switches from `Text` to `TextOf`. At each one the value is already a string, or a failed check has gone to `Wrong` first. This holds for the `ao_keys` entries, the `restore` record, `plugin`, `says`, a config given as a path, and `clock`. Object member names in `ao_values` are always strings. So the text read at these sites does not change; only a value that is not a string would now give "" instead of reaching `GetString`. The `clock` fault message still reads `TextOf(*clock)` on the path where `LocalTime` fails. If `clock` was absent, that path relies on `kScenarioClock` always parsing, as it did before. I leave the condition as it is and only rewrap the long throw line.

The behaviour of `IsNumber` carries over exactly. `IsNumber` and `NumberOf` both accept a number of any JSON kind. Both match only those three exact, case-sensitive spellings. So "nan", "inf", "+Infinity" and a quoted "1" are still rejected as "a number". A JSON number becomes `GetDouble`. `ao_values` is not touched: it still requires `IsNumber()` on the value and reads it with `GetFloat`. Whether host state should also allow the non-finite spellings is a separate question, and I leave it alone.

Tests should pin the shared rule directly through the header. `TextOf` should return the text of a string, including one with an embedded NUL, since the length is used, and "" for numbers, null, arrays and objects. `NumberOf` should return an integer and a float as doubles. It should return a NaN for "NaN" and signed infinities for "Infinity" and "-Infinity", and nothing for other strings, booleans and null. At the scenario level, a step whose expected `value` is "Infinity" should load, and one whose value is "inf" should fail with "a number". Existing comparison tests should still pass with the shared helpers.